The Lua binding sources do not match the project's formatting style. Some functions sit on one line with their body. Some `if`/`else` branches and `case` labels share a line with their statement. Some lines run too long, and some comment columns are out of line. The code should be brought into line with the style, with no change in behaviour, so diffs stay clean and review stays easy.

In this file, the anonymous-namespace helpers ReadString, ReadNumber and ReadTable are each written as a single line with the body inline. In TLuaTable::Next, the if/else that either pushes the key or pushes nil puts each statement on the same line as its condition. Nothing is wrong in behaviour. The problem is only that these spots break the layout the formatter expects: short function bodies on their own lines, and branch statements on their own lines. The same pattern shows up in the binding templates, the script runner and the Lua header, so I am treating it as one formatting pass across the Lua code.

I am not adding braces or restructuring the logic in Next. The goal is to make the code match what the formatter produces, not to change style rules, and each branch stays a single statement. Every function keeps its exact semantics, including the nil-default checks and the delete of *key. There is nothing new to test. Rebuilding and running the existing Lua table and script tests should show that behaviour is identical. A formatter check in CI would keep the layout from drifting again.